The maze walk reads cells from the raw picture, so walls lying under the entrance box still count as closed. A child cuts straight across that box. The shortest way, the sheet figures and play should all follow the maze as the child sees it, so the counts match what is walked.

Today MazeWalk builds a MazeLattice from the picture. For each cell it checks whether one straight line of open elements crosses from the last interval of the cell's inner square, over the wall strip, to the first interval of the neighbour's. Corner squares that paint over walls already count as steps. The entrance box is not part of the picture, though, so walls beneath it stay closed. For the size-60 advanced maze at seed 20, that gives 239 cells where the child walks 213. I want one shared notion of the seen maze rather than patching the entrance box into MazeWalk's crossing test. The sheet painters and the SVG writer also need to open the box, and the figures should agree with play. So MazeWalk gains a constructor from a SeenMaze. It takes its geometry from that maze's lattice and asks joinsRight and joinsDown for each cell. The picture constructor delegates to it.

Tests should cover several cases. At n = 80 the box joins (1, 1) to (2, 1) and to (1, 2), but no further. At n = 199 the exit square joins (199, 199) to its two neighbours, yet the walk from the entrance to the exit still fails in that grid. The agreement test against the solver should run over more sizes, up to 199. The class-set figure for seed 20 should read 213 way cells and 212 steps.